When the operator opens Print Group or Load Import and then closes the batch window, the main window reconnects to its own database. It does not come back to the card-holder it was showing before; it lands wherever the reopened browser starts. The operator loses their place and has to find that card-holder again by hand. The main window should come back to the same card-holder it showed before the batch window opened.

Today printGroup and loadImport both run runBatchPrintWindow and then call restoreAfterBatchWindow. That function closes m_browser and reconnects m_databases.connectCurrent(). If that works, it reports m_browser->reopen(); either way it then updates the count panel and rebuilds the card view. The batch window switches the card-holder connection to its own database. So after reopen, the browser's position is whatever reopen gives, probably the first record. That is not the record the operator had before.

I'll read m_browser->currentStaffNumber() in each caller before the batch window runs, because after it runs the connection has moved. I'll pass that value into restoreAfterBatchWindow. After a successful reopen, I'll call moveToStaffNumber with it and report its result. An empty staff number means nothing was shown, so I skip the move. If the card-holder is gone, the move's error goes through report. A test should show a card-holder, open Print Group or Load Import, pick another record there, close the window, and check that the card view shows the original card-holder again. The header declaration needs the new parameter.